The app loads its helper libraries, such as the CPU-info library and the board library, and today a library requested by plain name can come from wherever the system search order finds it first. That includes the current working directory and any folder on PATH. A stray or look-alike DLL in one of those places could be loaded in place of the intended one. The wanted outcome is that, once the app has started, a library is found only where the app expects it, and requests that do not give a full path are refused.

Right now the library-opening steps in StartHardware (OpenCpuidLibrary, OpenBoardLibrary) probably go through a plain LoadLibraryW by name. If so, the default search order is in effect: the current directory and every PATH entry are searched. I still need to check each call site. Fixing the calls one by one would leave the next new call exposed. So I want two things. First, a start-up step that narrows the process-wide search order. Second, a single loading helper that accepts only an absolute path and returns nullptr for a relative name instead of falling back to searching. Both go in a new hw/LibraryLoad.h. The bindings then need to build full paths, probably from the executable's folder.

The test has to pin down the behaviour, not the mechanism. I make a folder under the temp path, named with the process id, and copy a real DLL into it under an unused name. ZEB.dll is the one that sits beside the test binary, so the test build has to keep placing it there. After hardening, I point both the current directory and PATH at that folder. A plain-name LoadLibraryW must then return nullptr. Loading the same file by its full path must succeed. Passing the bare name to the helper must be refused.

I put the working directory back before the first expectation, so a failure doesn't leave it pointing at the temp folder. The loaded module is freed before the file and folder are deleted, since a loaded DLL cannot be removed. The hardening is process-wide and cannot be undone within the test binary. I should check that the other tests in this binary still find what they load after it has run.